The command-line exporter has two copies of the same logic. Both the monthly export and the registers check print their entries one per line and can write them to a PDF report, and each does this with its own code. That makes it easy for the two to drift apart. Separately, when a month's delivery zip is built, its folder is worked out again from the root and the month number instead of being taken from the run that wrote the files. I want one source for each of these, with the terminal text, report labels and exit codes left exactly as they are today.

Today `exportMonth` and `checkData` each print their entries with the same loop: two spaces, then `tipo`, `id`, `erro` and `solucao` joined by " | ". Each also builds an `ErrorReport` from `ReportHeader::fromClient(Connection::database(), VeltSettings::read().ano)`, calls `writePdf`, sends "kavra-export: " plus the error to stderr if that fails, and otherwise prints a label and the path. Besides their guards and what each returns on failure, the two copies differ in three places. The first is the heading, which for the export is "\nErros registrados (%1):" and for the check is either "Nenhuma pendência encontrada nos cadastros." or "Pendências nos cadastros (%1):". The second is the report title: the export passes none, and the check passes `verificaCadastrosTitle()`. The third is the label, "Relatório de erros: " versus "Relatório: ".

I'll pull these into two small file-local helpers. One prints a heading followed by the entry lines. The other writes the PDF with a given title and label and returns false once it has reported why it could not. I keep it as a bool rather than having it return an exit value, because the two callers fail differently: `exportMonth` returns `RunResult::Failed` and `checkData` returns `cli::ExitFailure`. The export gets `ErrorReport::defaultTitle()` passed explicitly. Before relying on that, I need to confirm it matches the title the two-argument constructor used, since the GUI preview now passes it explicitly too.

The folder bug sits in `packageMonth`. It calls `ExportRun::monthFolder(inputs.root, ...)` with the month formatted to two digits. That repeats the run's own idea of where it wrote, and the two could disagree if the folder naming ever gained anything beyond root and month. `ExportRun` is getting `monthFolderPath()`, which wraps `folderPath({})` and is meant for use after `prepare()`. So `packageMonth` will take the run itself and read both `monthFolderPath()` and `referenceStamp()` from it. Packaging only happens on `Success` or `WithErrors`, so `prepare()` has probably succeeded by then. I should still confirm that a `Refused` run cannot reach that point.

There are a few edge cases. In the check, an empty `found` still prints its "Nenhuma pendência" line, and the loop adds nothing, so the output is unchanged. In the export, the entry listing stays guarded by a non-empty list and a result other than `Refused`. The report is written only when `errorReport` is non-empty and the result is not `Refused`, just as now, and that still happens before packaging. An empty error log still produces a PDF when one was asked for, because the old code did not skip that case either. A failed write now short-circuits through the condition of an `if`, so I have to make sure the negation and the `&&` order keep the write from happening when the path is empty.

Elsewhere, the GUI form gains a shared background-thread helper and a preview method that takes a title, and the run worker shares its own-connection setup. Those are parallel tidy-ups and do not affect this file's behaviour. `monthFolderPath()` has to exist in the `ExportRun` header before this file compiles.

Tests should pin the terminal output byte for byte for both paths, with and without entries. They should check that the report is written and its label printed for both commands. A write to an unwritable path should produce `Failed` from the export and `ExitFailure` from the check, with the "kavra-export: " message on stderr. Finally, the delivery zip should land in the run's actual month folder and carry its reference stamp.